A station can only publish one module's data over MQTT today. Everything goes under one root, with one set of decimals. When a station drives several modules on a shared line, the other modules' readings, doses, operator changes, setpoints and communication state never reach the broker. Each extra module should publish under its own root, with the same topics as the first, its own decimals and its own sequence numbers. It should be announced online and offline along with the first. Existing single-module stations must behave exactly as before.

The publisher now has one root and one `decimals_`. Its methods `lectura`, `dosificacion`, `cambio`, `consignas` and `comunicacion` all publish under that root. The engine keeps exactly two retained values, `consignas` and `comunicacion`, each with its own due flag. So a second module has nowhere to go, and its retained setpoints would overwrite the first module's. The link worker is already moving to several modules per link, each with its own place. The publisher has to follow.

I'll register the extra modules before `start`, each as a number with a root and decimals. Every publishing method gets a `module` argument that defaults to 1, so the single-module callers stay untouched. A small helper maps the module and topic to a stream. For module 1 the stream stays the bare topic name under the main root, so its outbox streams and topics don't change. For module n the stream is the whole topic, root plus topic. The engine's `publish` then treats a subtopic containing '/' as a full topic.

Since streams are distinct, each topic's seq stays independent per module. I'd rather do that than add a module field to outbox messages. The two fixed retained slots become a list of stream and payload pairs plus a set of due streams. Republishing on connect then covers every module's consignas and comunicacion. On connect each extra root also gets "online". Probably stop's "offline", and the last will if there is one, need the same treatment; that still needs a look.

Tests should pin down four things. Module 1's topics and seqs must be unchanged. Module 2 must publish under its root with its own decimals and seq. Both modules' retained values must be republished after a reconnect. Every root must get online.